A game ini that was saved as UTF-16 without a byte-order mark currently reads as junk: every other byte is a NUL, so sections and keys are never found. Such files should be recognised from their bytes and read as text, while ordinary ANSI or UTF-8 files that happen to contain a stray NUL, or trailing zeros left by a crash, keep reading as before. A UTF-8 BOM should still win. Encoding detection and conversion should sit in one place, not spread through the document class.

Today this header defines IniCodec as a bag of Decode, Encode and Fold functions, next to IniDocument. IniDocument also carries the UTF-8 validator IsUtf8 and the UTF-16 converters Utf16ToUtf8 and Utf8ToUtf16 as statics. Where a file's encoding gets chosen probably still needs a look, but nothing checks for UTF-16 without a BOM. That is why such a file's NULs show up in the text. To add a detector that takes a file's bytes and the caller's IniEncoding and returns a form and a BOM length, I want it beside the converters. So I move IniCodec, along with IsUtf8 and the UTF-16 routines, into its own platform header that this one includes. IniDocument is left holding lines of bytes. The code-point helpers leave its source with them, and std::function no longer needs including here. I also drop the Set wrapper so callers use TrySet and look at its SetResult. Every call site of Set and of the moved statics needs updating, including the test helper CheckUtf16.

The heuristic has to be careful. A single NUL in UTF-8 or ANSI text must not flip the file to UTF-16, and neither must text followed by a run of zeros, which a crash can leave behind. Real UTF-16 without a BOM should be told by where its NULs fall. That means allowing for a CJK character such as U+4E00 whose low byte is NUL, and a stray odd last byte. Valid UTF-8 stays ANSI in the game's file but counts as UTF-8 in our own file. An empty file counts as UTF-8.

Tests should pin each of these: the detected form and BOM length per case. They should also read a BOM-less UTF-16 game file end to end, checking both a value and the section list.